The plot thread calls into the UI thread on every reading cycle while running, even when nothing on the window has changed. It should leave the UI thread alone between ticks, and the plot-thread tests must still cover ticks and stopping during a UI call.

Today the plot thread's running cycle always marshals a call to the UI thread. The test fixture relies on that. The tick() helper only sets display.tickArmed and pumps until that flag and state.NewPointTick clear. StopEndsTheThreadWhileItWaitsForTheUiThread assumes the thread is always blocked in a call while the UI thread serves no events. I am making RunningCycle skip the call when there is no point or smoothed tick, "Run" is already shown, and currentTime equals the last shown clock. With that, both test assumptions break.

In the real program the tick's time-marker update moves the clock. So tick() should advance state.CurrentTime by one second (1.0 / 86400) so the thread actually calls the UI thread. Otherwise pumpUntil probably never sees tickArmed cleared. The stop test needs state.NewPointTick = 1 so the thread really waits in its call when StopRequest arrives. The test should then check that stop still ends the thread while that call is pending.